The six-hour throttling test for remote messages also checks a separate case: with no feed configured, a forced check stamps the time but sends nothing. That mixes two behaviours in one test. The test should cover only throttling, forcing, failed answers and older builds, starting from a real forced fetch.

Today the test first sets bundle information with no feed URL and build "57", forces a check, and expects the last-check stamp to equal the clock with zero requests. It then calls setBuild to give a real feed and only after that starts on the six-hour window. So `first` is taken after a check that never reached the network. I want the test to open with checkAndSettle(true), a real forced fetch that settles, so `first` marks a check that actually went out and the window is measured from that request. Whether the feed-less stamping still has coverage elsewhere needs a look before I drop it here.

The request count then shifts by exactly one. The opening forced check now sends a request where before it sent none, so the later total becomes 3 instead of 2. The rest stays as it is: the not-yet-due check at 21600 seconds, the stamp after a due check, and the 304/500 loop that must deliver nothing.